Every time a formula engine compiles a statement, the compiler builds a fresh token buffer and throws it away afterwards. An engine that compiles often pays for a heap allocation on every ordinary statement. The engine should reuse that room between compiles, without holding onto a large buffer forever after one unusually long statement.

Right now CFormulaEngine::Compile builds a CCompiler, which owns its own std::vector<CToken> m_tokens. So each compile allocates token storage and frees it when the compiler goes away. I want the engine to own the storage and lend it to the compiler. The compiler gets a second constructor that takes a reference to a vector and clears it. Its m_tokens becomes a reference, bound either to that vector or to a new m_ownTokens member, so existing callers of the two-argument constructor behave as before. Keeping the compiler's own vector and swapping content in and out would also work, but a reference means no moves.

In the engine, I split the work: the current body moves into CompileStatement, and Compile wraps it. After each compile, success or error, Compile checks whether m_tokenRoom's capacity is over a small cap (256 tokens). If so, it swaps the vector with an empty one, so one huge statement doesn't pin memory. The header needs the new member and private method. Tests should check that results and error statuses are unchanged, that a second compile doesn't see the first compile's tokens, and that the room is released after an oversized statement.